In the in-memory platform, a current directory entered by its network path ("\\host\share", then a relative "dir") still reads back with the drive letter. On Windows it reads back the way it was entered, as "\\HOST\SHARE\dir". The fake should match, so code that echoes the current directory behaves as it would on the real system.

Today GetCurrentDirectoryA always starts with the drive letter, a colon and a backslash, then joins the drive's currentDirectory names. SetCurrentDirectoryA already resolves "\\host\share" to the drive that has that network name. It already rejects an unknown share with ERROR_BAD_NETPATH, and a test should pin that down along with the read-back. The problem is that it keeps nothing about how the path was spelled. I'll add one flag to Impl, next to currentDrive, saying whether the current directory was entered by its network path.

SetCurrentDirectoryA sets the flag when the path begins with two separators. It clears the flag when the path has ':' as its second character. Otherwise it leaves the flag alone, so a relative "dir" keeps the way the directory was entered. I'm not storing the form per drive, because only the process's current directory is read back this way. Per-drive current directories keep only names. GetCurrentDirectoryA uses the network name plus a backslash only when the flag is set and the drive still has a networkName. Otherwise it falls back to the drive letter. The test should enter "\\host\share", then "dir", and expect "\\HOST\SHARE\dir", since the stored network name keeps its case.